The feed-server test support is duplicated across the test suites, and the copies have drifted apart. This web-test file has its own way of reading the server's base URL and its own way of asking how many requests a path received. The gadget tests and the lifecycle test carry further copies, and the lifecycle test even reads a different environment variable and falls back to a dead port. I want one shared place for the server address and the hit count, used by every suite. The tests should also stop repeating the same size-then-index boilerplate and the same long Cyrillic literals.

Right now this file defines a local Server() that turns QUORVANE_FEED_SERVER into a u16string, and a Raw() helper that downloads any path through DownloadFeedBody and returns the bytes. The hit checks call Raw on "/hits?path=..." and compare the result with a string like "0" or "2", or run it through std::stoi in the redirect-loop test. Other suites carry their own copies. The gadget feed test repeats Server(). The lifecycle test reads QUORVANE_SIDEBAR_SERVER, falls back to a port-9 address, and fetches the whole /hits page through WinINet to search it. An end-to-end header defines FeedServer and ServerHits inline. That makes at least three ways to find the server and three ways to count hits.

I'm moving FeedServer and ServerHits into a small FeedServer.h that every suite includes, and deleting the local copies. It makes sense to pick the end-to-end header's version as the shared one, because it already returns an int from "/hits?path=" and -1 when the request fails. Reusing Raw for this would tie a test-support query to the code under test, DownloadFeedBody, and leave the comparison as string matching, so a download failure would show up as a puzzling mismatch rather than -1. Once Raw has no callers it goes. Server() becomes FeedServer() everywhere in the file, including SetUp's skip check, Step, the fetcher feed lists, the finalUrl expectations and the drip debug-line URL.

The lifecycle test needs more care. It used the "/stall" path and its own parsing of the hits page. With a shared FeedServer it now uses the feed server's "/stall-after-headers" route with "unsized=1", and it counts hits on that path. I still need to confirm that the server answers that route with a 2 s stall and no length, so the behaviour the test relies on stays the same. The lifecycle test should also take over the apartment handling through OleApartment, and the gadget feed test should move onto a shared ServedGadgetTest base so it stops repeating the setup. Those are separate files, but they depend on the same header existing.

Many tests here repeat a pattern: Fetch, ASSERT_EQ on a size of 1, then index [0]. I'm adding Only(path), which fetches, EXPECTs exactly one record with the path in the message, and returns that record or an empty FeedItem. One edge case is that this is an EXPECT, not an ASSERT, so a wrong count no longer stops the test. The following field checks then run against a default FeedItem and fail too, which is noisy but safe, since nothing indexes out of range. The utf16 loop used to print the path with a hard-coded 18-character slice. Only prints the whole path, which is more correct.

The Cyrillic headline and channel title appear in both the koi8r test and the header-charset test, so they become the named constants kCyrillicTitle and kCyrillicFeedTitle. That guarantees both tests check the same text. The latin1 comment moves onto its own line because the call is now inline.

The assertions themselves don't change in meaning. The canaries must show 0 hits, the redirect loop must add exactly 11, the self-linking page must show 2, and every title and description literal stays as it is. The only difference is that hit counts now compare as ints. A run with QUORVANE_FEED_SERVER unset should still skip every test in SetUp.